At high scale, and especially on X11, the main window can open with part of its frame off the screen. It may be larger than the work area or sit past the bottom or right edge, which hides the title bar or borders. The whole framed window should open within the screen's work area, below panels, so the user can always reach it.

Right now the size is fitted to the work area with FittedToScreen, but that only caps the client size. Nothing checks where the window manager put the frame. A window framed at 1282 by 825 on a 1280 by 800 work area below a 30-pixel panel still overflows, and a window that is small enough can still sit past an edge. I want one pure function, shared by the Win32 and Qt front ends, that takes the frame rectangle and the work area. It shrinks the frame to the area, then clamps left and top so the frame starts inside the area and ends within it. Shrinking has to come before clamping, or the clamp's upper bound falls below its lower bound.

Tests in this file should pin down four cases. A frame larger than the screen becomes exactly the area. A frame below the bottom moves up by its overhang. A frame past the right edge moves left. A frame already inside stays unchanged. The area's top must be nonzero so the panel offset is actually exercised. The front ends then call this with the placed frame. On X11 that call probably has to wait until the frame is known.